The group parser can only report that the document ended inside a "tmxfile" element. It cannot tell a well-formed file group from text that is not XML at all, or from a file cut off outside the "tmxfile" members. Callers need to know whether the whole document was read cleanly, so they can reject a bad file instead of silently showing partial or empty results.

Today the parser tracks only depth_, which counts open elements from the current "tmxfile" down and stays 0 outside any member. So truncated() catches a cut inside a member, but two cases slip through. A document cut inside a wrapper element, between members, leaves depth_ at 0. Input that produced no elements at all also leaves depth_ at 0. Both look clean.

I'll add a separate counter, openElements_, for the whole document, plus a sawElement_ flag, and expose complete() as "saw at least one element and nothing left open". I won't widen depth_, because its meaning drives how member text is collected. In startElement I set the flag and count only non-empty elements, and endElement decrements only for non-empty ones. This mirrors how depth_ treats isEmpty, so self-closing tags stay neutral.

Tests should cover:
- an empty or non-XML input gives false;
- a document cut between members gives false while truncated() stays false;
- a full document with self-closing elements gives true.

Callers probably need a look to use complete().